Several native classes each define their getter/setter properties with the same hand-written loop. One copy uses a local struct, another a pair-of-pairs array, and the read-only case is handled differently in each. I want a single shared way to install accessor properties, so the copies can't drift and new classes get it right.

Today, ConstructWithProperties defines "duration" and "position" on each new instance (for version 6 and up, when constructing). It loops over a nested std::pair array, calling self->Define with propDontEnum and attaching native getter and setter functions. The rectangle and XML node installers each declare their own cAccessor struct and loop. The XML one skips a null setter and the rectangle one doesn't. Point defines its one "length" getter inline. It's the same pattern four times.

I'll put an entry struct (name, get, set) next to cMethodEntry and add a cMachine method that mirrors DefineMethods. It takes the flags as a parameter, because the prototypes use propDontEnum | propDontDelete while these instance properties use only propDontEnum. A null set means read-only. Both of this file's entries have setters, so behaviour here should stay the same. Tests should check that duration and position still read and write, are not enumerable, and remain deletable.